In TControllerData the controller's address and MAC are kept as free-form text. Every caller has to parse them again, check their length or compare them ignoring case. A malformed MAC quietly turns into 0xFF bytes in the settings packet. The record should hold a real address and MAC that are either present or absent. The LAN reply fuzzer has to follow this model.

The LAN-reply fuzzer parses a reply into a TControllerData. It then checks that rec.Ip, the mask and the gateway turn back into the packet's octets. It splits rec.Sid on dashes into six hex pairs and compares each pair with buf[23 - i]. It also requires that ParseMacText(rec.Sid) equals the MAC from DecodeLanReply. Once Ip becomes an optional TIpv4 and Sid an optional TMac, these text checks have nothing to read. I will keep them and route them through IpText() and SidText(). That still tests the formatted output: dotted octets, and six two-digit uppercase-or-lowercase-hex pairs joined by dashes in reversed byte order.

For the MAC comparison, parsing the text back is no longer the right check. A reply parsed in full should always carry a Sid. So I assert rec.Sid is set and compare TMac{*rec.Sid} directly with d.Mac. An absent Sid would now show up as a failure instead of as an empty string that happens to parse. Mask and gateway remain text in Lan, so their checks stay as they are. The existing record-equality and key checks should still hold, which is worth confirming against the new equality on TControllerData.